The handheld-database tests check failure handling by comparing the exact text of the conduit's HotSync log: the "-- Quillet Conduit" header, full English sentences with decimal error codes, and numeric activity values. They also depend on a global log that every test has to reset. Any change to the wording or layout of a message breaks unrelated tests. The tests should instead check what was reported to the log, namely which failure happened, with what code, on which side, and for which record or database. Wording should be free to change, and tests should not share hidden global state.

Today the fixture base for the CHandheldDb tests holds a real CSyncLog built from ConduitResources(). SetUp and TearDown call LogReset(). Entries() rebuilds (text, activity) pairs from the global LogEntries(). The failure tests therefore compare long formatted strings such as " -- Could not close remote database. Error Code 2004" with activity 22, and each list starts with a header entry at -1. The SyncEngine test does the same thing through CSyncTestWorld::LogTexts and a substring search. All of this ties the tests to presentation details and to a process-wide buffer.

I want the tests to observe the manager through its log interface and not through the rendered output. I'll make the fixture own a recording log that captures each report as a kind name, a result code, a side and an optional detail such as "id 77", "index 2" or "QuilletMemoDB/44655275". The fixture's Entries() then returns those reports by const reference. A Reports alias keeps the expectations short. The CSyncLog/ConduitStrings/HsLog includes go away, and so do the LogReset calls, because each fixture owns a fresh log. Tests that need a clean slate partway through clear log_.reports themselves. The standalone test without a fixture builds its own recording log. The engine test hands one to CSyncEngine as a unique_ptr and keeps a reference so it can read the reports afterwards.

This only works if CHandheldDb and the engine report through an interface with these structured calls. I still need to check that the manager's failure paths emit exactly one report per failure and no header. The tests should pin down the order of reports when one Store() hits both a clear failure and a close failure, and that the code passed along is the raw return value (0x2004, SYNC_ERR_NOT_FOUND, rc). They should also check that successful paths leave the report list empty.